The system tests keep their own polling helper and thread-counting logic in their shared helper header. A shared support header now provides the same polling-until-true and thread-counting facilities for the whole project. Keeping a private copy means two implementations that can drift apart, with different timeouts or counting rules, and test authors have to learn two names for the same idea. The system tests should use the shared facilities and keep behaving as they do today. The helper header should keep only what is specific to the system tests.

Today the system tests' helper header defines its own `WaitFor` template. It loops calling the condition, returns false once `steady_clock::now()` passes a deadline (ten seconds by default), and otherwise sleeps one millisecond between polls. The same header also has a `ThreadCount` that walks `/proc/self/task`, reads each task's `comm` file, and counts entries whose name equals `SThread::kThreadName`. `ThreadsBackTo` is built on `WaitFor` plus `ThreadCount`. Every STimer test in this file, and the SThread, idle-thread and mutex tests, call `systest::WaitFor` directly.

The project now has `support/wait.h`, which offers `support::Eventually` and a `support::ThreadCount` that takes the thread name to count. So the local copies are duplicates. I want the system tests to depend on the shared ones so that fixes to polling or counting happen in one place.

I considered leaving `systest::WaitFor` as a thin forwarding wrapper so no call site has to change. I'd rather not keep two names for one concept, because new tests would keep spreading the old spelling. Instead the helper header brings the shared name in with `using support::Eventually;`, and every caller switches to `systest::Eventually`. That keeps the `systest::` qualification the tests already use, so the edits at each call site are a plain rename. `ThreadCount` stays as a systest inline function and just passes `SThread::kThreadName` through. Callers like `ThreadsBackTo` keep their signature. `ThreadsBackTo` itself uses `Eventually` in place of `WaitFor`.

In this file the renaming is mechanical. It has to carry over the one place that passes an explicit timeout, `std::chrono::seconds(5)`, in FirstTickComesAtOnceAndStopWakesTheSleep. So `Eventually` must accept an optional duration second argument, and that still needs a check in `support/wait.h`. The default timeout also matters. Tests that wait on things like `ticks >= 5` with a one- or two-millisecond interval were written against a generous ten-second ceiling. If the shared default is much shorter, slow sanitizer runs could start flaking. I should confirm the default before relying on it, and also confirm that `Eventually` returns a bool usable inside `ASSERT_TRUE`/`EXPECT_TRUE`. The dropped comment about sanitizer and framework threads not counting still holds only if the shared counter filters by name the same way. That is worth a look too.

Beyond this file, the same rename must land in the SThread tests, the idle-thread fixture's `WaitPasses` and its tests, and the mutex `SecondLockWaits` helper. Otherwise they stop compiling once `WaitFor` is gone. The helper header's own includes may thin out after the move. The `dirent.h` and fstream includes were only needed for the old thread walk, but I'll leave pruning them for a separate pass unless they clearly go unused.

No new test is needed for behaviour here. The existing timer and thread tests are the check. They should pass unchanged, including the timing assertion that `Stop` returns well inside five seconds and the `ThreadsBackTo(baseline)` checks, which prove the shared thread counter sees the same named threads the old one did. If `support` has its own tests for `Eventually`, they should pin down the timeout and the true-on-success return.